When an evaluation computes hot water for every month, each month's call reads the tank heat pump's coefficient of performance (ID_BWW) from the house again, although it does not change between months. It should be read once per evaluation and reused for all months, with unchanged results.

Today CHaus2::WarmwasserBerechnen(monat, daten, wp) calls m_berechnung.WarmwasserEnergie with Float(ID_BWW), so every month performs that lookup again. CAuswertManager already prepares the hot-water months once in LeseWarmwasser through WarmwasserVorbereiten and then calls WarmwasserBerechnen per month from WarmwasserEnergie. The coefficient belongs with that one-time preparation. I split the reading off into a const accessor and add an overload that takes the coefficient as a parameter. The existing three-argument form reads the value and forwards to the new overload, so any other callers behave exactly as before.

On the manager side, SWarmwasser gets a field for the value. LeseWarmwasser fills it only when mitWW is true, and WarmwasserEnergie passes it in. The field defaults to 0.0f, but it is only used under the same mitWW guard, so that default is never passed on. I am also passing the year's SBinStand through HeizJahr so the heating bins reuse what the year already read. A test should show that both overloads give identical monthly results, and that ID_BWW is read once per evaluation rather than once per month.